There is no test showing how the POP3 client behaves against a server with no TLS at all. Two things need pinning down. Asking to upgrade "if offered" should still connect, stay unencrypted and report that it is unencrypted. Asking for TLS from the first byte should fail rather than fall back to plain text. Without such a test, a regression in either direction could pass unnoticed.

Today the client tests only run against a test server that always speaks TLS: it has a localhost certificate, or one for another host that must be refused. So `MailTls::UpgradeIfOffered` is only exercised where STLS is available, and the case with no offer is never checked. The test server can now be built with `Pop3TestServer::Certificate::None`. In that mode it offers no STLS, has no TLS port (`tlsPort()` is 0) and accepts passwords in the clear. That lets me add a client test right after `connectsEncrypted`.

The test starts a plain server with one simple message and connects with `UpgradeIfOffered` on `plainPort()`. It checks that `link.ok()` is true, that `link.encrypted` is false, and that `stat().count` is 1, so the session is actually usable. Then it uses a second client with `MailTls::Implicit` against the same plain port and expects the connect to fail. With nothing speaking TLS there, the handshake has nothing to answer it, so I set `timeoutSeconds` to 5 to keep the test from stalling. A wait would probably end in failure anyway, but the short timeout keeps it quick. Using the plain port for the strict client matters because the server has no TLS port to try.